The About window and the printed parameter report each work out the program's version number on their own, with the same parsing of the application version and the same "2.0.0" fallback copied in both places. If one copy changes, the two could drift and show different versions. Both should show one version string computed in one place, so what the user sees always matches.

Right now FormAbout has a file-local softwareVersion() in its anonymous namespace. ParameterReport::versionText() has a body that is identical line for line. Each one splits QCoreApplication::applicationVersion() on dots. If there are at least three parts, it parses the first three as integers. It returns "2.0.0" as soon as any of them fails to parse, and when there are fewer than three parts it keeps the default {2, 0, 0}. Finally it formats the result as major.minor.revision. The duplication is the whole problem. Nothing stops a future edit to one copy, such as a new fallback or a fourth component, from skipping the other, and then the About box and the printed report would report different versions for the same build.

I'll move the logic into one shared function, ProgramVersion(), declared in its own app/ProgramVersion.h. FormAbout's label then calls it directly, and ParameterReport::versionText() simply returns it. I'm keeping versionText() as a thin wrapper rather than removing it, because its other callers probably shouldn't have to change. The behaviour has to carry over exactly, including the edge cases. A version with more than three parts uses only the first three. A non-numeric part gives "2.0.0". A version with fewer than three parts also ends up as "2.0.0", through the defaults. A test should set the application version to each of these shapes and check that the About label and the report produce the same string.